Consecutive line_to polylines are deduplicated only against the single previous polyline. A shape that strokes the same edges in a non-adjacent order is drawn twice. A line redrawn after something else has painted over it is dropped. Identical lines should be skipped only when redrawing them truly changes nothing.

Right now flush() compares the finished polyline_ against last_polyline_ and last_pen_ and skips the draw only on an exact match with that one predecessor. So A, B, A draws A twice. last_polyline_ also survives arc, fill_rect, text_out, the DIB calls, set_clip and restore_dc, because those call plain flush(). A line, then a fill over it, then the same line again loses the second line. Repeating a line probably matters because a redraw is not always a no-op for the pixels, for example with antialiasing or a translucent pen.

I'll keep a hash set of every polyline drawn in drawn_pen_, and clear it when the pen changes. A linear scan of a vector would be quadratic on long runs, so a set is better. The hash seeds with the point count and folds each packed x/y pair in. Every other drawing call, and every clip change (set_clip, restore_dc), will go through a helper that flushes and then clears the set. That includes polyline and poly_polygon, since their strokes could overlap earlier lines. Tests should check three things. A, B, A draws A once. A, fill_rect, A draws A twice. A pen change or clip change between two identical lines draws both.